The grab-hand cursor test compares the cursor against a PNG picture that will no longer exist, because the built-in pictures are becoming BMP files decoded by the program itself. The test should go on checking that panning shows the grab hand. It should compare against an independent reading of the new picture, so it still catches a faulty decoder.

Right now panningKeepsTheGrabHand loads ":/images/GRABHAND.png" with QImage, converts it to ARGB32 and compares it with the cursor's pixmap while the button is held. The generator will write the built-in pictures as BMP from now on. The editor will decode them with its own reader, and TOImage will ask readBuiltInPicture for GRABHAND in ARGB32, so the PNG resource goes away and the test would fail on a null image.

I will point the test at ":/images/GRABHAND.bmp" and force Qt's "bmp" reader. That way the expected image comes from a decoder the program does not share. If I compared against readBuiltInPicture instead, a decoding bug would show up on both sides and the test would pass anyway. GRABHAND carries alpha, so Qt has to honour the 32-bit bit-mask layout. The isNull check and the pixel comparison stay as they are. Broader checks of the decoder against Qt's reader probably belong in the skin tests.